When the program runs against a MariaDB/MySQL server database and the server goes away mid-run, the periodic database status test does not end with the usual "Database not currently available" notice. It only recognises a few file-database error numbers as "not available", so a dropped server connection is probably handled like some other failure. It should end the same way a missing file database does. The status check also needs to be proven against a real server: each program must read only its own settings row, even when its name contains an apostrophe.

Today `TestDatabaseStatus` catches an `AppError` and sorts it by number. `isInUse` picks out the locking errors and `isNotAvailable` picks out 3024, 3044 and 91; each leads to `endWithNotice` with the matching text. Those numbers come from the file-database world. When a server connection is killed or the database is dropped, the driver reports its own error number, and that matches neither set. So the "not available" notice is skipped and the failure goes down whatever path comes after, which probably treats it as something unexpected.

I could add the server's "gone away" and "lost connection" codes to `isNotAvailable`. But those numbers depend on the driver and on the exact way the connection died. A more reliable test is to ask the connection itself. Once a status query has failed, I run a trivial `SELECT 1` through `gcnDatabase`. If there is no connection, if the result is invalid, or if the probe throws an `AppError` of its own, the server is gone and the notice applies. I keep this alongside the number check with a short-circuit `||`, so the probe only runs when the number alone does not already settle it. The probe has to catch its own exception; otherwise a dead connection would throw again from inside the handler. A null `gcnDatabase` counts as lost and is never dereferenced.

The row lookup is the other thing to pin down on a server. Each program reads its own row in `INIFile`, keyed by `ProgramName`. A name containing an apostrophe must find exactly its own row and never another program's. Whether the current query passes the name as a bound value still needs a look, and a test settles it either way.

The first test is data-driven, run once with a plain name and once with one containing an apostrophe. It creates a fresh uniquely named database on the server, sets `gstrEXEName` and `gstrDBLocation`, and sets `glngProviderIndex` to 5. It inserts a decoy row for another program with a quote-laden name and version 0.0, which marks it as under maintenance. It sets the program's own row to 8.01.0012. `runTest` must return -1, `gstrDBVersion` must read 8.01.0012, and there must be no logoff. Then the test sets the program's own row to 0.0. The next test run must log off once, with a message starting "Maintenance is currently being performed". Finally it reopens the main database and drops the scratch database.

The second test opens a fresh server database and reads its own `CONNECTION_ID()`. Through a separate admin connection it kills that connection and drops the database. `runTest` must then return `ExitCause::DatabaseUnavailable`, and a shown message must contain "Database not currently available." Both tests need a live MariaDB, so they use `MARVOLAN_REQUIRE_MARIADB` and the fixture's server details. They use `QUuid`-based database names so that runs do not collide.